The transparency checkerboard behind ScreenView's content is drawn by a brush that gets stretched across the unit square and resampled at every pixel. That is wasteful and can blur the squares. The checkerboard should stay one texel per DIP, anchored at the view's corner, and draw crisply and cheaply at any size.

Right now paint() clips to the unit square and fills it with the checkerboard. The brush transform is scale(1/width, 1/height), so that once the target's own transform stretches the unit square up to the view, each texel lands on one DIP. The squares come out right, but the bitmap brush goes through a minifying transform and then a magnifying one. Every pixel gets resampled through that chain, which costs time and can soften the edges.

What I'll do instead is read the current transform m and switch the target to identity. Then I fill the device-space rectangle of the unit square, using a toDevice helper that I probably need to add or check exists, with the brush only translated by m.dx, m.dy. Afterward I restore m. This works only while m is a scale plus a translation, with one DIP per device pixel. Rotation or DPI scaling would break it, so I need to confirm that holds. The clip pushed earlier stays in effect. A test should check that the pattern origin sits at the view's corner and that square size stays fixed when the view is resized.